The plot labels only a handful of points, so on a long series most values can't be read off the chart. The x axis shows the evenly spread labelled x values, not every point. Users want to hover the red line and see the exact x and f(x) of the point nearest the cursor, with the tip gone once the cursor leaves the line. Redrawing the chart must also leave no stale value marks behind now that they no longer live with the series.

Right now showPoints lays the series out by index: the x axis spans -0.5 to count - 0.5, and categories name only the labelled points. ValueMarks writes values above those chosen points only. Nothing lets a user read an unlabelled point. Qt's own per-point labels are ruled out, because the ValueMarks comment says they make every frame of a long series expensive. QXYSeries::hovered is cheap and already reports the position in series coordinates. Since x is an index, rounding position.x() gives the nearest point directly.

I'll connect hovered with the series itself as the context object, so the connection dies when removeAllSeries deletes the series on the next Draw. The lambda keeps its own copy of the real x values, moved in, because the vector in showPoints is probably a local. Rounding can land just past either end when the cursor is near the line's tips, so I clamp the index to the range 0 to size - 1. An empty vector, or a leave event, hides the tooltip instead of indexing. The value comes from series.at(k).y(), and both numbers go through FloatToStr so they match the rest of the form.

Separately, ValueMarks is no longer parented to the series. It is now a child item of the chart and holds only a QPointer to its series. removeAllSeries therefore won't take the marks with it, so resetChart must delete ValueMarks::of(chart) first, or every Draw stacks another set. A test should check that after two Draws the chart holds a single ValueMarks. It should also emit hovered at fractional and out-of-range x to confirm the tooltip shows the nearest, clamped point's x and value, and that a leave event hides it.